The printed report lists each drink's time, volume, drink and strength, but it never says how much alcohol the drinks carry. A reader cannot see how many standard drinks the evening came to, and cannot compare it with the usual advice. The drink tooltips in the on-screen strip say nothing about it either. Each drink line in the report should also give its count in the standard drinks of the chosen country. Under the list there should be a total for the evening, in standard drinks and in whole grams of pure alcohol, worded in the program's language.

Today `texteConso` builds a drink's line from tab-separated fields: the time, the volume in cl, the bottle's name and the strength in percent. A meal or sandwich line has only the time and the word, so in the first column it gets three extra tabs to keep the second column lined up. `tabulationsDeLaListe` measures each field's widest text to place the stops for both columns. `listeDesConsos` prints entry i beside entry i + 13 and then draws the rule. Nothing in this path knows about pure alcohol or the country, so a count in standard drinks has nowhere to come from.

I need the country's definition of a standard drink. That is why `listeDesConsos`, `tabulationsDeLaListe` and `texteConso` all take a `Pays`. `imprimeLaPage` finds it from `parametres.pays` through `paysDuCode`. The helpers `grammesAlcoolPur`, `verresStandard` and `texteVerresStandard` come from the verrestandard header, and the on-screen strip uses them too, so the report and the tooltips agree. The per-line count is the number alone, formatted with `QLocale` to one decimal. I leave out the words and the grams there because two columns of entries with that much text would not fit the page width. The total under the list gives the words and the grams, so the bare numbers above it are explained.

Adding a fifth field changes the layout in several places. A drink's line is now four tab stops longer than a meal's, so the padding for a meal in the first column goes from three tabs to four. The comment that says "three" must change with it. The stop computation needs the width of the new field, which is `compte`. It also needs a stop `xCompte` placed after the strength, with the same gap. The end of the column moves to `xCompte + compte`, and `seconde` follows from that. The stop list gets `xCompte` in the first column and `seconde + xCompte` in the second. The second column still starts with three tabs, and that count stays right because the first column's padding is what changed.

For the total I add `grammesAlcoolPur` over every entry in `liste.consos` once the stops are cleared. I am assuming it gives zero for meals and sandwiches, and probably for empty slots; that needs a check in the helper. I print it at the left margin as a translatable "Total : %1, %2 g d'alcool pur". The first argument is `texteVerresStandard` in `langueDuProgramme()`, and the second is the grams rounded with `std::lround`. A translator comment gives an example, so the plural and the decimal comma are clear. When only meals are listed the line still prints, at zero, which seems fine and keeps the layout the same every time.

The strip's constructor now takes the country too. Its tooltip gains a second line with the grams and the count. The frame's info text must keep only the plain description, so I store that text separately and stop reading it back from the tooltip. Every caller that builds `BandeauConsos` needs the country passed in, and those callers still need a look.

Tests should check the new last field on the drink lines: 1,0 for a 25 cl beer at 5% and 1,2 for a 10 cl cocktail at 15%, with France's 10 g. They should check the four-tab padding on meal lines and the total line, including the all-food case at 0,0 and 0 g. A test per country should show the count changing with the definition, for example 8 g for a British unit against 20 g for Austria. The word checks on the PDF need the fifth field as well.